The block table exposes its data as separate parallel arrays, one each for caption, notes, position, parent and so on. Every caller indexes several of these by the same id, so nothing keeps one block's fields together. Callers should instead read a block as a single record and change it through the table itself.

In this file, EditBlock and editorHasTyping reach into table().BlockX, BlockY, BlockText and BlockNotes, each indexed by the same id. The outline, the caption and notes boxes, and the typed-text comparison each assume those arrays line up. The table is moving to a per-block record read through block(id), which carries x, y, caption and notes. These reads therefore become table().block(id).x and the matching fields. The logic stays the same. The editor still outlines in red, shows the caption and notes, and compares what was taken from the boxes against what the table stores. The isLive guard still runs before EditedBlock is indexed.

The other callers need the same treatment. That covers showTable, the drawing check, the file writer (which moves to usedSlots), and the tests that assigned BlockText directly, which now go through setCaption, setNotes and link. Tests should still pin down that edited blocks keep their caption and notes, that positions after a drag are where the drag put them, and that a saved file matches the old output.